Speed up how simple blocks run. Today only a block that holds exactly one simple expression, such as [x + 1] or [n: n + 1], skips the block's frame, hold and position bookkeeping. Loop bodies with several such expressions, the branches of if, unless and either, and single-expression evaluation all take the slow path, which is costly in tight loops. Setting a word or field to a simple value also needs a look: if the word after the value has since become an operator, it must take that value as its left operand. Results must stay exactly as they are now.

Right now a Form keeps `quiet` as a pointer to its single expression, and only when the block is nothing but that expression. run_block_steps uses quiet_value to read it without frames. Otherwise the whole block goes through run_form and the per-expression runners, pushing an eval frame, holding the block and updating current_position before each expression. pure_value is one out-of-line function covering constants, words, calls, paths, any/all and parens, then applying operators. Each operand goes through operand_value, which copies the right value into a temporary, and the computing itself dispatches through in_place::compute on a Kind.

The single-expression limit is the cost. A loop body like [a: a + 1 b: b * 2] loses the fast path, even though every expression in it is something that cannot fail or run code. My plan is to give each Expr a `quiet` flag (pure, or a set-word of a pure value with no operators) and make Form::quiet mean that every top expression is quiet with nothing left to the walker. Form::quiet_frames records the most frames any of them would need, with one extra for a set-word's frame. A loop body or branch can then check for room once and read all its expressions in line into the result slot. If an expression partway through fails a guard, I return its index and hand the rest to run_held_form from that point. The expressions already read have had their effects and must not run again. That is why stack::reset happens only when starting from zero, and why the position starts at top[from]->start. run_held_form also reads quiet expressions in line when a form mixes quiet and non-quiet ones. One side effect is that no interrupt poll happens between two quiet expressions, which I accept because each is bounded.

For if, unless and either with a pure condition, I add a runner that checks the word still holds the native, reads the condition, chooses the branch by the natives' own rule, and reads it in line when it is a one-expression quiet block. When no branch is chosen the result is none. Otherwise it falls back to the normal call, and reading the condition again there changes nothing. run_one_value gets the same shortcut for a quiet expression at the position asked for.

For speed in the inner loop I split pure_value. A word or constant at the head is read inline by the caller, and everything else goes to a noinline pure_nested. Operands are read in place through operand_of, which returns the slot or the constant's cell instead of copying. The operation is called through a Computer pointer resolved when decoding, so Callee, Op and Expr each carry `compute` alongside `fast`.

On correctness, the set-word and set-path fast paths store a pure value without asking whether the word after it has since become an operator. Such an operator would take the value as its left operand before the store happens. I add operator_now_after_q after the value in both places and in quiet_value. For any/all with no operators I also refuse when the word after the block is now an operator. Words read must still be placed, and constants must not be unset.

Tests should check several things. A multi-expression loop body should give the same results as before. When a guard fails midway, for example a word unset or an operator redefined between iterations, the earlier expressions must not run twice. if, unless and either should be tested with quiet branches, a non-quiet branch, no branch chosen, and `if` itself redefined. Finally, a word after a set-word's value that is redefined as an operator must still take that value as its left operand.